The command-line conversion can now pack the .prg program and also put the program onto a disk image under a chosen name. The per-job JSON report says nothing about either. Anyone reading the report cannot tell whether the program was packed or what name it carries on the disk. The report should state both, so scripts and users can check what was made.

ReportJson builds one object per job. It holds the warnings, the options, png_scale, the timings, and several fields that start as null and are filled in only when the run gave them: crop, overlay_colour and total_error. ConversionJob now has PackPrg and an optional PetsciiName DiskName, both set in PlanJobs. Neither reaches the report. I add a "pack" boolean next to png_scale, because like png_scale it is a plain job setting.

I add "disk_name" as a null placeholder beside the other optional fields. It gets a value only when the job has a DiskName. Keeping the key always present, as the existing nullable fields do, keeps the report's shape fixed for readers. A PetsciiName is not plain text, so I turn it into a string with PetsciiNameText. I assume that function comes from the petscii_name header; its output for odd PETSCII characters still needs a look. Tests should check that "pack" follows the request, that "disk_name" is null without a disk, and that with one it holds the planned name for each input in order.